In the Customize Toolbar dialog, the labels "A&vailable toolbar buttons:" and "Toolbar b&uttons:" show mnemonic letters, but Alt+V and Alt+U do nothing because the labels point at no widget. Pressing each mnemonic should move focus to the list under that label, so the dialog works from the keyboard.

Right now CToolbarCustomizeDlg creates both QLabels inline and passes them straight into addWidget on the grid. Neither label has a buddy. A QLabel only turns its "&" mnemonic into a focus shortcut when a buddy is set, so the underlined letters do nothing. The fix is to keep each label in a local variable, call setBuddy with m_available for the first and m_current for the second, and then add them to the grid at the same cells as before. setBuddy needs both list widgets to exist before the labels are built. They are already created before the grid is filled, because m_available is added to the grid right after the labels.

CMenuEntryDlg has the same gap. Its "&Local filename:" row label currently points at localRow, which is a layout and not a focusable widget. I will give it an explicit QLabel whose buddy is m_local. A test should check each dialog and fail for any label that has a single "&" but no buddy. Dialog construction is probably a good enough point to run that check.